At start-up the windows build and arrange the channels' panels. Today the system gives them no point at which to do this: after the channels exist, but before the unused cards stop and before "VELK System Activated." is logged. The same should hold for the WDM edition, which never creates driver cards. If arranging the panels fails, start-up should end the way a failed card stop does, with "Failed to arrange channels" in the log. It must not go on to activate a half-built system.

Today startchannels returns at once for any edition other than Asio. For Asio it starts the cards, creates the channels if that works, then calls stopidlecards inside a try. Any std::exception there logs "Failed to arrange channels" and rethrows as EVelkError. Nothing outside the system can run between channel creation and activation. So the windows have to build panels after the fact, and a failure there cannot stop the start-up.

I'll add a public std::function, onchannelsready, and call it inside that same try, just before stopidlecards. A throw from the panel code then follows the path the card stop already uses: the same log line and the same EVelkError. I won't write a second handler for it. The early return has to go, because the WDM edition also has panels. So the Asio check moves onto startcards/createchannels and onto stopidlecards, and the callback runs for every edition. When the callback is unset it is simply skipped, so headless runs behave as before.

The test should fix the order in the status log: "Starting Channels..." comes before the callback's own line, which comes before "VELK System Activated.". A successful start also leaves a scheduler. It should also cover a callback that throws EVelkError. Then startup must throw, "Failed to arrange channels" must be logged, activation must never be logged, and scheduler() must stay null. Shutdown still has to work after that failed start. The test finds lines by their "; text" endings, because the lines carry a timestamp prefix.